Building the chapter tree waits on the chapter-size check. Reading the item codes also scans every sub-item and adds each item's row and description to its code's load. The tree should get its codes from the one pass over the items alone, with load counting done separately.

Today ReadCodes first runs SubItemLoads over SottoVoci. It then selects ItemLoadColumns alongside rowid, MANUFATTO and ID, and accumulates a LoadSize into each Run, which yields Codes::loads parallel to chapters. MakeTreeViewCapitoli then sums those loads into loadOf by chapter key, only while the count stays within MaxChapters. That ties the load check to the codes pass, and KeyHash builds a padded ItemKey per row just to hash it. I am taking loads, ChapterLoads and the chaptersize.h include out of ItemSource, along with the extra columns and Run::load. The chapter-size code takes over: it reads sub-items on its own connection, opened from the path, and can do so alongside other reading. It hashes trimmed views of the codes cut to 8 and 20 characters instead of building padded keys. CheckLoads now takes CodeLoads by code.

CheckLoads derives each chapter's load by matching code prefixes of length 3, 6 and 9 against the listed chapter codes. Codes shorter than a prefix stop early. Chapters past MaxChapters are simply absent from loadOf, which differs from the old cap: a listed chapter still gains the loads of codes read after the count passes MaxChapters. A test should check that chapter loads and the whole total come out as before, including items whose TIPO_ART flags sub-items. It should also cover keys that differ only by trailing blanks, or by characters past the 8- and 20-character cut.